The optimiser's code converts gallons per minute to gallons per day in several places. Some use a bare 1440 and one keeps its own private constant for minutes in a day. I want one shared, named figure used everywhere. That way the mean-flux figure in candidate evaluation cannot drift from the others, and readers can see what the number means.

In candidateOf, meanFluxGfd is the pass's permFlowTarget times a literal 1440, divided by the total element area in ft². That area comes from summing vessels times elements per vessel times the catalogue area over the stages. The same conversion appears in the array-space code, which has its own file-local kMinutesPerDay. It also appears in the nothing-found message, as another bare 1440. Three spellings of one factor are easy to let diverge, and the bare number tells a reader nothing.

I'm using the shared minutes-per-day constant from the common units header. I prefer it to copying the array-space constant here, because another private copy would not fix the duplication. The value stays 1440, so the result is unchanged, including the NaN when the area is zero. The other two places have to switch too, and the array-space local goes away. No new test is needed, because existing flux expectations should still hold.